When a partition's sectors were encrypted without the scrambler, a decryption or re-encryption starts correctly because the flags are detected on the disk. If that run is paused, though, the next run cannot tell which scramble flags the sectors were written with. Continuing it, turning it back to encryption, or recovering it then ciphers with the wrong setting. The saved progress record should carry enough to say whether the key's sectors are scrambled. A continued or reversed run should then pick the right flags and end with the partition exactly as it should be.

Today PartitionKeyDigest hashes only the master key's bytes, up to the cipher's key size, with the base hash. CheckKeyDigests compares that against the record's KeyDigest and OldKeyDigest. When CheckKeys resumes a recorded run, it rebuilds the key material from the packets with PacketKeyMaterial using flags 0. The digest never depended on ScrambleFlags, so it matches anyway. The job then carries on as if the sectors were scrambled, even when the first run had found flags 1. Nothing in the record remembers the flags, so recovery, the rest of the run and a turn-back all use the wrong cipher setting.

My plan is to make the digest carry the flags without changing the record layout. A key with flags 0 keeps its current digest, so existing records still match. A key with nonzero flags hashes the master key followed by one extra byte of value 1. I build that buffer in a CSecureMemory of keySize + 1 so the key bytes are wiped afterwards, and I fail with a log line if the allocation fails. A separate flag field in the record is the other option, but it would change the file format and its validation. Folding the flags into the digest ties them to the key they belong to at no cost.

On the reading side I add MatchKeyDigests. It tries flags 0 and then 1 on the key whose sectors are being read and returns the flags that make CheckKeyDigests pass. For a re-encryption that key is the old key, while the new key keeps flags 0 because a re-encryption's new key scrambles. It writes the matching flags into the key material so the caller can use them, or it returns nullopt. CheckKeys then calls it and makes old a mutable pointer. I also need to check that every other reader of the key digests still works with flags 0 and that the job takes its scrambleFlags from the match.

One edge case: a wrong key must still fail under both flag values, and encryption only ever saves flags 0. Since only two values are tried, a key with some other nonzero flag hashes the same as flags 1. That is fine because the digest only distinguishes zero from nonzero.

Tests should pin down a few things. The unscrambled digest differs from the scrambled one, and it equals the base hash of the master key followed by the byte 1. For encryption, decryption and re-encryption, saving with given flags and then matching with packet-fresh keys must return those flags. The flags must land on the right key while a re-encryption's new key stays at 0, and a different key must not match. At the job level, the continued and turned-back runs should report scrambleFlags 1, leave no state file behind and restore the original bytes.